The single-user lock file in the data folder is created with a fixed 0644 mode, further cut by the umask. So its rights differ from every other file the library makes, and it is readable by all accounts. It should get the same mode as the library's other files, and a lock file that already exists should be left as it is.

Today `acquire` opens the lock with `O_CREAT` and a hard-coded 0644, so 0644 and the umask together decide the final rights. When the file belongs to another account, the `EACCES` branch locks it read-only without removing it. The database code already has a shared helper that makes a new file with the library's mode before anything opens it. Judging from the old `createPrivateFile`, that mode is probably 0640, or 0660 when the folder is group-writable, and it is fixed with `fchmod` whatever the umask. The other writers are moving to the same helper, and the lock should too, rather than keep its own mode rule. So I call `createLibraryFile` first and then open without `O_CREAT`.

I ignore the helper's result on purpose. If the file already exists, the old helper treated that as success and left it alone. If creation fails, the plain open still runs: it either reports `ENOENT` as an error or falls into the existing `EACCES` path, which still needs no write access.

A test should pin down two things. A freshly made lock has the library mode under a restrictive umask, in both a private folder and a group-writable one. A lock file that already exists keeps its owner and mode.